The facts dump prints each sheet's page setup (print area, title rows, margins, centring, header and footer), but it says nothing about page order, a fixed first page number, printing of gridlines and row/column headings, or manual row and column page breaks. Those settings are now being read and written, so a round trip that loses or changes them goes unnoticed in the dump. The dump should show them. Sheets that leave all of them at their defaults should produce the same output as today, so existing expected dumps stay valid.

Right now the page-setup facts emit a single `pagesetup` line with the area, title rows, paper, margins, centring flags and the quoted header and footer parts, and then return. The reader now fills in `Order`, `FirstPageNumber`, `PrintGridlines`, `PrintHeadings`, `RowBreaks` and `ColumnBreaks`. It keeps only manual breaks, and it sets a first page number only when `useFirstPageNumber` is on. The writer emits all of these again. None of it reaches the dump, though, so a comparison of dumps cannot catch a regression in any of these settings.

I could append the new fields to the `pagesetup` line, but that would change every sheet's line and churn every expected output, even though nearly all sheets keep these at their defaults. Instead, I'll emit a separate `printsetup` line only when something differs from the defaults: order down-then-over, first page `xlAutomatic`, no gridlines, no headings, and both break lists empty. Otherwise I return early. When the line does appear, it always carries every field, so one non-default value still shows the full group. The order prints as `over` only for `xlOverThenDown` and as `down` for anything else. The first page prints as `auto` or as the number. Each break list is comma-joined in stored order, and an empty list prints as nothing after the `=`. I'll document the line in the header comment next to the `pagesetup` example, with the note that it appears only when not all defaults, and I'll also refresh the margins in that example.

Tests should cover three cases. A default sheet must produce no `printsetup` line. A sheet with manual row breaks at, say, 10 and 20 and no column breaks should print `rowbreaks=10,20 colbreaks=`. A fixed first page number with over-then-down order should come through. Automatic breaks stored in the file are dropped by the reader, so a sheet that has only those should still print no line.